Conversions from SQL Server reach only part of a real database. Databases laid out in schemas, such as a Person or Sales schema, need tables outside dbo to arrive, and a name held by two schemas should become two separate tables. A dbo table whose name contains a dot must still be found. Two column names that agree in their first 30 characters must not collide in Oracle. Every such table should arrive whole, with its key, its indexes and every row. The ODBC path should be tested the way the wizard lists the tables, not only with names given by hand.

The convert helper in this ODBC conversion test always sets the loopback's SQL login string on the source, opens it, and only then creates the query. The tables to convert come in as a plain list of names, so every test supplies names by hand. None of them goes through the step where the wizard connects and lists what the database holds. Schema handling lives in that step: deciding which entries carry a schema prefix and which stay bare, and recording which schema each table belongs to. So the ODBC path has never been exercised on schemas at all.

I want convert to keep its current behaviour when it is given names. Given an empty list, it should act like the wizard: connect and list through the shared step in ConnectionSteps and collect each listed SourceTable into host.listed. The query has to be created before the connection is made, because the listing step needs both the source and the query. host.listed is cleared first so that nothing from an earlier call is left behind. I prefer this to building SourceTable values by hand in the test. Built by hand, they would only prove that the conversion accepts whatever I typed. Listed, they prove that the entries the wizard produces can be converted.

The schema test seeds Person.Person, Person.Address, Sales.Customer, dbo.Customer and a dbo table named "a.b". Each has an int key, a Label column, a primary key, an index on Label, and a few rows. The listed entries should be "Address", "Person", "Sales.Customer", "dbo.Customer" and "a.b". Names that are unique stay bare even outside dbo. A name held by two schemas is qualified on both sides. The dotted dbo name stays bare, and this is the awkward case: nothing in its text tells it apart from a schema-qualified entry. That is why the source queries must address the table by its listed schema and name, not by splitting the entry text. In Oracle I expect PERSON, ADDRESS, SALES_CUSTOMER, DBO_CUSTOMER and A.B. Each should hold the right number of rows, exactly one constraint on the upper-cased key column, and an index covering LABEL. Nothing in the log may contain "ORA-". One spot check reads the Label text of the last SALES_CUSTOMER row, and the log must contain "Insert table SALES.CUSTOMER 4 Rows ...Done".

The second test covers Oracle's 30-character limit. The column names are "ShippingAddressOfTheCustomerIs" followed by "Line1" and "Line2", so they agree in their first 30 characters. The second one is the primary key and is not nullable. The first keeps the 30-character name in upper case. The second should become the first 26 characters upper-cased plus "0000", and the log should say so in a line naming the source column, the table ADDRESSES, the new name and the earlier name. The rename must hold everywhere: in the column list, in the key constraint, and in the row copy. With 250 rows, the last row must carry "street 250" and 250 in the right columns. A mismatch between the renamed definition and an insert that still uses the old name would show up here.

Outside this file, ConversionRun probably needs to address its source queries by the listed schema and name, whatever the upper-case option is. Tables a job names but the database lacks probably need to be reported as not found. The wizard's lists must also keep each entry tied to its table through moves and sorting. Those are covered elsewhere, and I still need to check that the listing step behaves the same over ODBC as over the other source.

What these tests should pin down is the listed entry texts, the target names, row counts, keys and indexes per schema, the absence of Oracle errors, and the exact rename message and the columns it produces.